The constructor-validation test for the filter settings also asserts the default proximity limit, max span and max point count through static getters on Average and Chordal. Those defaults are being taken off the settings classes, so this test should cover only which error each constructor raises, in order, and should no longer rely on those accessors.

The test currently does two jobs. It checks that Average, NPoint and the other settings constructors throw the expected exception types (EScanNeighborhoodSizeOutOfRange, EScanNeighborhoodSizeNotOddNumber, EScanNPointFilterTooSmall, EScanUnknownNPointFilterAlgorithm) for bad arguments. It also compares Average::getDefaultProximityLimit() to 500.0, and Chordal::getDefaultMaxSpan() and getDefaultMaxPointCounts() to 2000.0 and 8000u. Those static getters are probably going away or moving elsewhere, so the default-value lines would stop compiling or test the wrong place. Keeping a half-updated default check here would only blur what the test is for.

I am dropping the three default assertions and renaming the test to ConstructorsRefuseInTheirOrder so the name matches what is left. The throw expectations stay exactly as they are, including the ordering cases where a size of 2 with a negative limit must report the odd-number error rather than a range error. If the default values still matter, they should be checked where the defaults now live, and other call sites of these getters still need a look.